When the user stops a conversion partway, nothing tells them what state the output file is in or what to do next. They need a message saying the run was stopped. It should say whether the output holds the records converted before the stop or is still unchanged, and how to convert the rest.

Today, on StopReason::UserStop, ConversionRun::ShowEnd goes straight to AskEditUnconverted(outcome, false) and shows no message. The finished case has EndOfRunMessage, but nothing covers a stop. What the user needs to hear depends on RunOutcome::unprocessedOnly. A normal run has already written the records processed before the stop, so the message can give outcome.processed out of outcome.records. An unprocessed-only run puts its new output in place only at the end, so the earlier file is untouched. In both cases the next run starts again from the first record, and the message says so.

I am adding a sibling of EndOfRunMessage in the same file. It uses the same Number helper and the same \r\n line breaks, so the wording stays in one place. ShowEnd shows it before AskEditUnconverted. The header gets a comment with an example. Tests should pin both variants exactly, including the counts in the normal case.